Several source lines run past the column limit the rest of the code follows: the `here` check in `local_path_of` and the `std::all_of` same-directory test in `App::handle_drop`. The same drift shows up across the UI and test sources, including include order and comment alignment. The code should match the formatter's output again so that later diffs stay small and readable.

In this file two statements are too long for one line. In `local_path_of` the `const bool here` declaration chains four host checks on a single line. In `App::handle_drop` the `std::all_of` call, with its lambda comparing `su::parent_of(p)` to `target`, runs past the limit. Neither needs a change in logic. I only break them the way the formatter does. The `here` initializer moves to its own continuation line. The lambda argument moves to a continuation line aligned with the first argument of `std::all_of`. The condition, the early return to `show_message` and the following log call stay as they are.

I am not rewording anything or pulling helpers out, because that would mix a behaviour change into a pure layout pass. The same pass probably touches other sources too: includes go back into sorted order, comments get aligned, and long test assertions are wrapped. No new test is needed. The existing drop and pointer tests should pass unchanged, and a formatter check over the tree should report nothing.